The benchmark program has no timing for taking over a whole herd from a legacy data source, even though the takeover is a heavy one-off operation. It should be measured next to the other feature benchmarks so that regressions in it become visible.

The benchmark main declares one bench function per feature area, with a comment naming the source file that holds each one. It runs them in sequence against the open database and data folder: the work plan, the herd import, and the groupings. Then it resets the database and opens the main window benchmark. There is no bench for the takeover of a herd from a LegacySource, so its cost goes unmeasured. That takeover probably sits behind the new KZ_Update window.

I declare benchUebernahme(Database&, const QString&), to be defined in uebernahme_bench.cpp, which still has to be written. It builds the LegacySource in memory so that no external files are needed. I call it right after benchGruppierungen and before db.reset(), because it needs the live database and folder. The order matters. The backup bench is marked as running last and leaving the folder restored, so the takeover must not run after it. The takeover probably writes a lot of data into the database. I still need to check that the later benches, above all the main window one, can cope with the larger herd. The build setup must also gain the new source file. For tests, a window smoke test for KZ_Update and a help topic check for "KZ_Update" sit alongside this.